In the ScenarioTables test `EveryOutlineStartsTheOutlinesAfterIt`, the loop that gathers outline rows packs its `if` condition and its long `push_back` call onto one very long line. That makes it hard to read and likely breaks the project's line-length formatting. I want it reformatted with no change in behaviour.

The loop goes over `commands`. For each command with `row` set, it appends to `rows[command.outline]` the verb, followed by a space and the last argument if there is one. The `if` and its body sit on one line, so the line runs well past a normal column limit and the condition is hard to spot. I could pull the string building into a local variable or a helper lambda. That would add names for a one-off expression inside a test, though. Moving the body onto its own indented line under the `if` is the smallest change that fixes the readability.

Behaviour must stay identical. The ternary keeps `args.empty()` mapping to an empty suffix and otherwise uses `args.back()`. The expectations on `rows["a"]` and `rows["b"]` stay as they are and should pass unchanged. No other code depends on this.